Restoring from a backup folder is slower than it needs to be, and it goes wrong when the backup sits on a medium that cannot be written, such as a write-protected drive or disc. The files copied back then keep the source's read-only permissions, so the practice cannot write to its own restored data. Copies taken from a backup folder, which nobody writes to, should be made as quickly as the system allows. They should always end up readable and writable by the practice, and every copy should still be checked for soundness before anything is replaced.

`FileBackup::copyAll` copies a list of files from one folder into a staging folder and checks each copy. When `oneMoment` is true it opens a read transaction on every source with `beginRead`, so all the files are copied as of one moment while stations may be writing. When it is false, which is the case where the source is a backup folder, it still opens a read-only `sql::Connection` per file. It copies page by page into a connection from `newCopyFile`, and drops the source connection once that file is done. Only the source's open connection and that early reset differ between the two cases.

For a folder nobody writes, that machinery buys nothing. There is no moment to hold, and going through SQLite page by page is slower than the system's own file copy. Opening a connection on a read-only medium probably adds trouble of its own. So when `oneMoment` is false I stop opening sources at all and copy each file with a small `plainCopy` helper built on `QFile::copy`. `QFile::copy` refuses to overwrite and carries the source's permissions over. So the helper first removes the target and any `-journal` beside it: a stale journal next to the copy could be taken as a hot journal when the copy is opened to be checked. It then sets owner read/write plus group and other read, and calls `syncFile` so the copy is on disk before it counts. A failure in any step puts the name in `result_.failed` and moves on, as a failed page copy already does. The copied size goes into `doneBytes_`, and the copy goes to `checks.add`.

Without the source connections, `sources` stays empty in the plain-copy case. The up-front loop now skips straight past it, and the `!oneMoment` reset after the page copy goes away. Indexing `sources[k]` then happens only on the one-moment path, where the vector has an entry per file, so that has to hold. Before, a source that failed to open was reported before any copying began. In the plain case such a file now surfaces at the copy step instead, still by name.

The checks run on `options_.checkThreads` threads, and the longest one decides when the whole run ends. If the biggest file comes last, its check starts last and everyone waits for it. So I visit the files in order of descending source size, using `std::stable_sort` over indices so that equal sizes keep the list's order. The order cannot show in the result: the one-moment copy is held under transactions, and the plain copy reads files nobody changes. I also move the `cancelled_` test into the top of the loop, since the loop now walks `order` rather than counting up to `sources.size()`. A file that vanishes reads as size zero and simply sorts last, then fails at its copy.

I considered keeping the page copy and just fixing permissions afterwards. That keeps the slow path and the connection on the read-only medium for no gain. Making the one-moment path use plain copies too would lose the snapshot across files, so that path stays as it is.

Tests should restore from a backup folder whose files are read-only. The restore must complete, and the working files afterwards must be writable and sound. A stale `-journal` left in the staging folder must not survive or disturb the check. A backup over an older one must still replace its files. Progress bytes should still add up the same way. The line re-wrapping in the tests and other sources is formatting only.